The receiver and its support code still carry branches for Windows, non-Linux Unix and non-glibc builds, but it only ever builds and runs on Linux with glibc. Those branches go untested and make the real code path harder to read. The code should assume Linux and glibc throughout.

In main, the malloc.h include and the two mallopt calls sit behind __GLIBC__. The calls raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB, so read buffers and messages stay on the heap between messages instead of being mapped and handed back each time. Since every supported build is Linux with glibc, the guard only says that this tuning might be skipped, which no real build does. I make the tuning unconditional. The SIGXFSZ ignore just above it is already unguarded, and that stays as it is.

Other files get the same treatment. The Q_OS_UNIX fallback in StopSignals goes, along with the Q_OS_LINUX guards in AdviseHugePages. The Windows and plain-accept branches in AcceptOne and RefuseRequest go too, leaving accept4 with SOCK_CLOEXEC, and the EWOULDBLOCK case folds into EAGAIN. The file-size-limit test loses its QSKIP and always runs. No new behaviour needs a test. The point is that the tuning no longer reads as something a build might skip.